The test-support helpers that play a peer against the in-process controller, the EtherNet/IP originator and the TOVRA host, each carry their own copy of the same non-blocking connect loop. That loop runs the controller's pass while it waits for the connection. The copies have already drifted: poll intervals differ, timeouts are handled differently, and the address handling is not the same. I want one shared way to make such a connection that every helper relies on, so the behaviour is consistent and any fix is made in one place.

Both EipOriginator::Connect and TovraHost::Connect open a socket, set TCP_NODELAY, start a non-blocking connect, and then loop until a deadline. On each iteration they call pump_ and poll for POLLOUT, then read SO_ERROR. The pump is essential: the server under test runs on the same thread, so a blocking connect would never be accepted. The copies differ in small ways. The originator sets O_NONBLOCK via fcntl, ignores inet_pton's result and polls 50 ms without a pump. TOVRA hardcodes loopback and a 5 s limit and polls 0 ms with a pump. I'll put one function beside ConnectLoopback in the loopback helpers. It takes the address, port, pump and timeout in milliseconds, and returns the connected fd or -1.

The function creates the socket with SOCK_NONBLOCK and rejects an unparseable address instead of connecting to garbage. It polls 1 ms when pumping and 20 ms otherwise, and closes the fd on error or timeout. It leaves the socket non-blocking. The originator wants blocking I/O afterwards, so it clears O_NONBLOCK itself. TOVRA passes "127.0.0.1" and 5000 to keep its old limit. The header needs a comment stating that the returned socket is non-blocking. Tests should pin three cases: a connect against a pumped listener succeeds, a refused port returns -1 quickly rather than waiting out the timeout, and a bad address string returns -1.